When the editor is embedded in a host that does not offer the thread-check extension, the plugin cannot tell which thread it is on. In that case a drag-resize of the editor should not ask the host for a new size straight from the event handling. It should ask the host for a main-thread callback and send the resize request only from that callback. Today nothing checks this. We want coverage that drags the resize corner against such a host and confirms that no resize request arrives before the callback runs, that exactly one request arrives afterwards, and that the window ends at the expected size.

The test fixture's host loop fires due timers and then, whenever `host.takeCallbackRequest()` reports a pending request, calls `on_main_thread` right away. That hides the difference between a plugin that calls `request_resize` directly and one that first calls `request_callback` and defers the resize. The callback is serviced in the same pass, so both paths look the same from the test. To see the ordering, the test has to be able to hold back callback servicing for a while.

I'll add a fixture member, `serviceCallbacks`, that defaults to true so existing tests behave as before. I'll put it before `takeCallbackRequest()` in the condition. The short-circuit means a held request is not consumed while servicing is paused. It stays pending and is delivered once the flag goes back to true. I could instead make the host withhold `request_callback` itself, but that would change what the plugin sees rather than only when it gets called back. The new test withdraws `CLAP_EXT_THREAD_CHECK` from the host, so the plugin has no way to know its thread. The plugin side of this probably needs a look, to make sure it takes the deferred path when thread-check is absent.

The test drags from near the bottom-right corner to x=994 and pauses servicing. It waits until a `RequestCallback` call has been seen and asserts that `GuiRequestResize` is still zero at that point. Then it resumes servicing and waits for a resize request. It releases the button and lets the loop run a little longer. It expects exactly one resize request, that the last request is 1000×694, and that the child window actually reaches that size. Counting exactly one also catches a plugin that sends both a direct request and a deferred one.